The banner's delegate callbacks can be raised from a worker thread, for example by network or script code, but the app's delegate should only ever hear from the banner on the main thread. It should also hear about each event before the code that raised it carries on, so that the order of callbacks and later work stays predictable. This holds for every callback: ad received, failed to receive, will present, will dismiss, did dismiss and will leave application. Each one should reach the delegate exactly once and name the right banner. There is no test for this today, so nothing stops a regression.

The delegate manager that a banner owns forwards six events to the KiteBannerViewDelegate: received, failed, will present, will dismiss, did dismiss and will leave. The banner tests exercise these events only from the main thread. Nothing checks what happens when one of them is raised on another thread. That case is real, because loading and script work run away from the main run loop. If the manager forwards on the calling thread, or posts the call and returns at once, the delegate either runs off main or runs after the raiser has moved on. I need to confirm which of these the manager does now. Either way, the contract should be held in a test: hop to the main thread synchronously, deliver the call once, then return.

I'll write the test against the manager directly. I reach it through privateObject()->bannerDelegateManager() and call each of its six entry points from a std::thread. Going through the whole banner would drag in networking just to trigger a callback, and the threading question belongs to the manager. A table of cases, each with a name and a std::function that raises the event, keeps the six checks uniform. SCOPED_TRACE then says which one broke.

The recorder carries the assertions itself. Each override writes the event name to a list and appends a tag for each thing that is wrong. The tag "other view" means the delegate got a different banner pointer. "Off main" means platform::RunLoop::main().isCurrent() was false during the call. "Late" means the raiser had already returned by the time the delegate ran. An atomic returned flag, set by the thread right after raise() comes back, makes the "late" check meaningful. If delivery is synchronous, the flag is still false inside the callback. A single EXPECT_EQ against a one-element vector holding just the name then covers all of it: the right event, exactly once, the right view, on main, not late.

Ordering on the main thread needs care. If delivery blocks the raiser until the main thread runs the call, then joining the thread first from main would deadlock. So I wait with platform::testutil::waitUntil on the returned flag. It probably spins the main run loop, which lets the hop be serviced. Only after that do I join. The ASSERT on waitUntil turns a hang into a stopped test, though a failed wait returns with the raiser unjoined, so std::thread's destructor calls std::terminate. Between cases I clear the calls list and reset the flag, so one case can't leak into the next. The failure case needs a real error, and KiteRequestError::errorWithCode(1) is enough for that.

The file needs headers for atomic, functional and thread, plus the delegate manager, the run loop and the test wait helper. The test runs inside a Sandbox, like the others. If the manager does not already marshal synchronously to main, then it has to change as well. Each entry point should run the delegate on main right away when already on main. Otherwise it should dispatch to main and wait for the call to finish. I'll check that the "already on main" path avoids blocking on itself.